Picking a new kind for a frozen channel silently unfreezes it and throws away the frozen audio, with no warning. The user should be asked first whether they really want to unfreeze. If they decline, the channel stays frozen and its kind stays unchanged.

Today ChangeChannelKind handles a frozen channel by clearing channel.frozen and channel.frozenAudio outright and returning false. The kind never changes, but the user loses the frozen render without being asked. The kind-change path, in contrast, asks before notes would be lost. Engine::UnfreezeAllFirst already asks before unfreezing every channel, so the single-channel path is the odd one out. I'll add a message constant next to kChangeKind with the same wording style as the engine's plural question. The frozen branch then unfreezes only when prompts_.AskYesNo returns Answer::Yes. It still returns false either way, because the kind never changes in that branch. I'll update the header comment to say so.

The engine now calls a shared Unfreeze helper. This file could use it too, but I'll keep the edit small and leave that for a later look. Tests should check three things. Answering no keeps frozen and frozenAudio intact. Answering yes clears both. The kind is untouched and the result is false in both cases.